The exported results workbook only carries department, exam number, name, speed, accuracy and time, plus a "存疑" column when some rows are marked doubtful. The console now keeps a grading scale the examiner can edit, but the spreadsheet says nothing about the grade or score each candidate earned. The examiner has to work these out by hand from speed, accuracy and time. The export should add a 等级 column and a 得分 column next to the six result columns, graded with the scale in use. The doubt marks stay last, and every column should still be wide enough to show its text.

Today `ResultExporter::write` builds a fixed array of seven headings with "存疑" last. It picks six or seven columns depending on whether `doubts` is empty, and keeps a seven-slot `widths` array. The doubt column is hard-coded as index 6, both when fitting widths and when writing cells. Nothing about grading reaches this function, so the controller's `m_scale` has no way into the workbook, even though `exportResults` has it right there.

I want `write` to take an optional `GradingScale` and pass the controller's scale in. It is optional, with `std::nullopt` as the default, so the other callers and the present column layout stay as they are. With fixed indices, every new column would shift "存疑" and make the seven-slot width array wrong. So I make `headers` a `QStringList` that grows: the six fixed headings first, then 等级 and 得分 when there is a scale, then 存疑 when any doubt exists. I record `gradeColumn` and `doubtColumn` as the list's size at the moment each group is appended. `columns` becomes the final size, and `widths` becomes a `QVector<int>` of that size, so the sizing loop and the `worksheet_set_column` pass follow whatever columns are present. The other way would be a separate case for each combination of columns, which gets brittle quickly.

A small lambda computes the grade from `speed`, `accuracyLine` and `timePass` through `gradeOfResult`, so the width pass and the writing pass grade the same way. The grade name is written as text through `cells.text`, which passes the heading so that any cleaned-up cell gets reported. The score is written as a number only when `scoreOf` gives one, and the cell is left empty otherwise. In the width pass I fit the score as `value_or(0)`, which is only an estimate for the width. An empty score cell can't be wider than a digit, so that is fine. The doubt column now uses `doubtColumn` both for its width and when it is written.

The header file needs to include the grading header and have its comment updated. It has to say that the doubt column is now last rather than seventh, and that 等级 and 得分 follow the six columns. The controller's export call passes `m_scale`. Because `m_scale` is a plain `GradingScale`, it converts to the optional parameter.

Tests should check four layouts: no scale and no doubts (six columns), doubts only (存疑 in the seventh column as before), scale only (等级 and 得分 as columns seven and eight), and both (存疑 ninth). For a scale whose grade has no score, the 得分 cell should be blank while 等级 still shows the name. The column widths should cover the grade names. A grade name that needs cleaning should be listed under the 等级 heading.